The decimal separator used to read numbers is a single process-wide global. ParseNumber and the formula engine consult it, and the calculator GUI and command-line program set it at start. Two calculators, or a test and the app, cannot use different separators without interfering, and tests must reset the global by hand. Separately, each reader of decimal text (formulas, typed values, preset files) should turn digits into an extended value in one correctly rounded way that does not depend on locale. Today that rounding logic is private to number-literal parsing.

Right now the file keeps an `std::atomic<char> GDecimalSeparator` that starts as '.', and exposes `SetDecimalSeparator` and `DecimalSeparator` through the header. The private `DecimalToExtended(text, scale)` calls `DecimalSeparator()` to find the point. It scans spaces, sign, integer digits, fraction and exponent, and then converts. For up to 19 digits it multiplies or divides by an exact entry of `kPowersOfTen`. Otherwise it builds a normalised string and calls `strtold_l` with `CLocale()`, and it throws `BadFloat(text)` on infinity. `ParseNumber(text)` routes radix literals through `RadixToInt` and sends decimal text, minus any SI suffix letter, into that function.

The global is the problem. The separator belongs to whoever is reading, whether a formula engine instance or a calculator configured from options, and not to the process. An atomic removes the data race but not the coupling. The test fixture needs a `TearDown` just to put '.' back. I would rather pass the separator in explicitly. `ParseNumber` gains a `char separator` parameter that defaults to '.', so existing callers that never set one keep their behaviour. `TCalcExpress` carries its own `FDecimalSeparator` with a getter and setter that take effect at the next `SetFormula`. The CLI and GUI then hand the separator to their calculator object rather than to a global.

The second goal is sharing the rounding. I am splitting the current function in two. The scanning half stays file-local as `ReadDecimal(text, scale, sep)`. It still rejects trailing junk and infinite results with `BadFloat(text)`, because only it has the original text for the message. The numeric half becomes a public `DecimalToExtended(negative, whole, fraction, exponent)` that takes already-separated ASCII digit runs and an exponent with the scale already folded in. It returns infinity instead of throwing. Keeping the throw out lets preset-file and typed-value readers report errors their own way, and keeping text scanning out lets each caller have its own syntax while conversion stays identical. The public function uses `CLocale()` through `strtold_l`, so results do not vary with the user's locale. The power becomes `exponent - fraction.size()`, which matches the old `exponent + scale - fraction.size()` once the caller adds `scale`. The `to_string(exponent)` in the slow path likewise matches the old `exponent + scale`.

Since the public function must sit outside the anonymous namespace, I will close the namespace after `RadixToInt` and move `RadixToInt` up so it stays inside. While moving it I will also spell its if/else chain one branch per line. The `<atomic>` include goes away.

Edge cases to keep: both `whole` and `fraction` empty still normalise to "0". A negative zero should keep its sign through `negative`, and that needs a look in the fast path. An SI suffix still folds into the exponent before conversion. A separator argument of ',' must make "2.5" fail in `ParseNumber`. Formulas, though, accept both '.' and ',' whatever the instance's separator is. Callers of the removed global accessors, including `PlainDecimal`/`FormatValue` users in the GUI and the CLI, need to switch to the calculator's own separator.

Tests should check that `ParseNumber("1,5", ',')` gives 1.5 and `"-2,25k"` gives -2250, and that `"2.5"` with ',' throws `EConvertError`. They should also check that a `TCalcExpress` set to ',' reports it and still evaluates "1,5+1.5" to 3. A test calling `DecimalToExtended` directly should pin a value beyond the long-digit threshold against `strtold`, and confirm that an exponent overflow returns infinity rather than throwing.